The spectrogram view colours its cells by Z value, but nothing tells the reader which colour stands for which value. A reader cannot tell whether a hot-looking cell is high or how high it is. Under the time axis, the view should show a colour scale as wide as the cells. It should run from the lowest Z's colour to the highest, and its two ends should carry their Z values and the Z title.

Right now the spectrogram layout gives the cells a frame, X and Y ticks and two titles. Picture3D shrinks the cells in makeRoomForLabels until every label box fits the pane. I'll give the layout an optional colour bar. It sits a font height plus a small gap below the X title, spans 0 to W, and has zMin and zMax labels under its ends, with the Z title centred when one exists. Drawing goes one pixel column at a time through SpectrogramCells::blockColour, so the scale uses exactly the colours a block of that value would get. The bar is no text label, so makeRoomForLabels has to add its rectangle to the used area. Otherwise the bar could fall off the bottom of the pane. I need a width floor of 1 so the division never hits zero.

Tests: one new test finds the lowest run of entry(0) pixels at least two rows tall and checks that the top colour appears well to the right on that row. The ruler test compares cell pixels, and it probably depends on the cells keeping their full area. That changes once the scale takes room, so it should turn axes off.